Once a run passes the output record bound, which is 5000, nothing more can be saved, so every symbol built before the one that did not fit is lost. Those whole symbols are still intact in the records. A save past the bound should write them and leave out only the cut-off symbol. The report should name the parameter line that did not fit and tell the user to save and then continue.

Today AppendWholeSymbol runs a kind generator and, if it throws, takes back that symbol's records with TakeBack. It does this only while ginc is still at or under kOutputRecordBound. Past the bound it leaves the count where it is, so later builds stop. The catch is that saving is also blocked at that point, because the records of the symbol that broke the bound are mixed in with the good ones. The count before the generator ran (`before`) is exactly where the whole symbols end. So when the throw leaves ginc past the bound, but `before` was still within it, I can record `before` and the parameter line. This happens only once in a run, for the symbol that crossed the bound. I would do this rather than take the records back, because the count has to stay past the bound so that nothing more gets built.

This needs the parameter line index passed in from BuildParameterLine. It also needs new RunRecords state: NoteRecordsPassed, WholeRecords and LineThatDidNotFit. RecordsPastSentence has to name that line and give a follow-up action. The save path probably needs a look so that it writes WholeRecords() records. One test should check the case of 14 circles, where 13 × 364 records fit. Its saves should write exactly those, with a plain message and not a warning, and the file should match what a fresh run of the same parameters saves. The 501-line case should save unchanged.